Several test sources have lines longer than the project's column limit, so the formatting check complains and the code is harder to read in side-by-side review. This includes the Cobalt lifecycle test and the reachability tests. Bring these files in line with the project's formatting rules without changing what any test does. The tests must build and behave exactly as before. After this, a formatter pass over the tree should leave them unchanged.

Three statements in the Cobalt lifecycle test run past the column limit. The first builds the switchboard config in the fixture setup, concatenating the raw-string prefix, `kCobaltOnly` and the closing "]}". The second is the one-line `slot()` accessor, which returns the adView's mediationView or nullptr. The third is the `std::dynamic_pointer_cast<cobalt::CBAdView>` call that looks up the banner slot through `CBController::existing()->viewForSlotNamed`. The reachability test has the same issue in a flag table row, an expectation on `isReachableWithoutRequiringConnection`, an exception-text check, a `setTestFlags` call and an observer registration.

I want to rewrap these exactly as the formatter would. That way the next automated pass is a no-op and doesn't fight a hand-made layout. Here that means breaking the config concatenation before the trailing "]}" piece and turning `slot()` into a braced multi-line body. The cast is wrapped after the `=` with its argument indented beneath. I could pull the cast or the config into extra local variables to shorten lines. But that changes the code's structure for a cosmetic reason and would make the change look like more than formatting.

The main edge case is the raw string literal in the config. It has to stay intact, and the break can only fall between concatenation operands. Otherwise nothing changes: same expressions, same order, same lambda captures. The useful checks are that the formatting check passes on these files and that both test suites still compile and pass unchanged. No new assertions are needed, because the behaviour doesn't change.